When the time slider window opens, its timeline has no markers for the last three hours. Earthquake reports and detection episodes that were logged before the window opened do not appear. Only the saved image strips come back. The window should restore those markers from the quick-report history log and the monitor detection log so the timeline stays useful after a restart. Entries older than three hours, entries dated after the current time, and malformed lines should be left out.

Right now the form constructor reloads the saved strips from the TSImages folder with CorrectedNow(), and that is all it restores. Report and episode markers probably only reach m_work through AddReport and AddEpisode while the app is running, so a fresh window starts with none. Both EqSokuhoHistory.log and EqKMMonitor.log already contain the needed data. Each line starts with a 19-character timestamp followed by '-'. The history log groups each earthquake as an "ID:" line, then a summary line, then its report lines.

I want the parsing to be free functions that take the file bytes and a "now" value, so a test can feed them literal text and fixed times without touching the disk. The form then reads both files and adds the results. The parsers return newest first, so the form walks the lists in reverse to add them oldest first. For a report, the summary line gives the origin time in field 1 and the epicentre in field 4. The last character of field 0 is the count of report lines. I take latitude/longitude, magnitude and depth from that count-th line, which is the final report, and only if the line exists and has enough fields. For episodes, I split each line at its first dash and parse the time with S2D2. Lines with no dash, an unparseable time, an age over three hours, or a negative age are skipped, and the text after the dash is kept. I log any exception from the history parse with LogError rather than let it escape.

The test should check several things. A 09:00 earthquake is dropped at 12:30 and kept at 11:00, and at 11:00 the 12:00 one drops out because it lies in the future. With two report lines the values come from the second, and with one line from that line. For episodes, the old line and a line with no dash ("broken") are skipped, the results come back newest first, and the text is stored intact.